The program has no way to back up a data folder, restore a copy of one, or repair it. Users need these from the menu (the backup screen and the repair entry) and from the command line, so their books can be copied and recovered safely. Today they cannot.

The Database wrapper can attach other files and report `changes()`, but it cannot copy a live database into another file. Backing up by copying the files on disk is a poor fit, because another writer could change the database while the copy is made, and the copy would then be torn. SQLite's online backup API avoids this. I mean to add `backupInto(Database& target)`, which copies this connection's "main" into the target's "main". I call `sqlite3_backup_step` once with -1, so every page is copied in one step. That keeps the source read-locked for the whole copy, so no other writer's change can make the copy start over. A loop of small steps would allow that. If the copy is made inside a read transaction, it matches what that transaction sees.

On errors: a failed init gets its message from the target handle. I always call `sqlite3_backup_finish`, even after a failed step, so the backup object is freed. After that I throw StoreError, first for a step that did not return SQLITE_DONE, then for a finish that did not return SQLITE_OK. The backup command, the restore command, the backup dialog and the repair code will sit on top of this. Tests should pin down three things. The target should hold the same rows as the source. A copy taken inside an open read transaction should leave out later writes. A failure should surface as StoreError.